The calculation book's own names for certain inputs are known to only one source file, the error-text module. Some window captions are really hints on the control, such as "弯距" or the two fields both called "钢筋实配面积". The book's units are likewise known there alone: "kN·m" rather than "kN.m", and g/m² for the fibre mass. Any other output that names inputs cannot reuse them and would drift. These terms and units should be available to every part of the program that names an input, so all wording agrees.

Today the error-text source file holds a private table, kBookTerms, mapping input names like As0Str, MEdit, WfStr and CheckBox1 to the book's terms. Next to it sit a Term function that falls back to spec.caption and a BookUnit function. BookUnit returns "g/m²" for WfStr, maps "kN.m" to "kN·m", and otherwise passes the unit through. All of it is file-local, so other report or window code cannot ask for the book's word for an input.

The natural home is the header that already defines InputSpec, kInputs, kShownOnlyInputs and FindInput. I'll move the table there as an inline constexpr array of string_view pairs, add includes for string and utility, and declare BookTerm and BookUnit beside FindInput. BookTerm returns a string_view rather than a string. Both the table entries and spec.caption are views into static data, so nothing needs copying. The error module keeps its Term as a thin wrapper that turns BookTerm into a std::string, so its callers stay as they are. BookUnit keeps the same signature, and I'll define both functions in the header's matching source file. I'll also correct the comment on kShownOnlyInputs: Ecf now comes from its material source, not from GetEcf.

Edge cases: an input missing from the table must still fall back to its caption, and WfStr's unit must become g/m² whatever the window shows. Tests should pin down BookTerm for a mapped name (MEdit) and an unmapped one, plus BookUnit for a "kN.m" input, for WfStr, and for an ordinary unit that passes through. The error messages' wording should be checked to be unchanged.